The inspection report now carries a letterhead block (lab, address, accreditation, telephone, logo) and a QR-code line. The line printer prints them as a single raw cell. A printed report should show their text readably, because the printer can draw neither the logo nor the symbol.

Right now print_page sets the font for each report line and then prints either a table row or the first cell. The report builder elsewhere now emits a Letterhead line whose cells are lab, address, accreditation text, telephone text and logo path. It also emits a QrCode line whose first cell holds the encoded text, which can span several lines. On the printer the letterhead would show only the lab, and the QR payload would come out as one line with embedded newlines. The printer draws no images, so I print the readable text instead. For QrCode I split cell 0 on newlines and print each part. For Letterhead I take the first four cells, skip the empty ones because accreditation and telephone may be blank, and leave out the fifth cell, the logo path. Both cases continue early so they bypass the table path.

A test should check three things. A letterhead with a blank telephone prints only the non-empty texts. The logo path never appears. A multi-line QR text prints as separate lines.